The test suite can only run against a throw-away SQLite file, so none of the database tests exercise the new PostgreSQL kind (DatabaseType 2). Running the same tests against a PostgreSQL test server should be possible, chosen by setting HW_TEST_DATABASE_KIND=2 with HW_TEST_PG_SERVER, HW_TEST_PG_DATABASE, HW_TEST_PG_USER and HW_TEST_PG_PASSWORD. Each test must start from an empty schema. Tests that are only about the embedded file must be skipped on a server. Tests must also be able to write options that point the program at whichever database is in use.

Today the test database helper makes a temporary folder, creates test.db inside it and builds the SQLite schema there. It then reopens that file on its own connection. It exposes the path, the folder, the connection, a few query helpers, and openAnother, which opens a second client on the same file. Nothing in it knows about a server. Any test that wants the program to find the database has to build the options itself from the file path. So there is no way to run the suite against PostgreSQL.

I want the kind chosen once per run from HW_TEST_DATABASE_KIND, through a static kind() and onServer(). I'd rather not make it a per-test choice, because the whole suite should run one way or the other. The folder stays in both modes, since tests still write their own files there. On a server, the path is empty. The helper then keeps a ConnectionSettings instead, which is the same struct the program uses, so writeOptions can write DatabaseType and the file or server values exactly as the program reads them. Reusing ConnectionSettings is better than inventing test-only connection data.

Isolation is the tricky part. Several TestDatabase objects can be alive at once in one process, and several test processes can share one server. So each instance takes a slot index, reusing freed ones. Its database name is built from the process id and the slot. That keeps names stable and avoids making a new database for every test. Each time a slot is taken, its database is created if missing through the maintenance database named by HW_TEST_PG_DATABASE. Then the public schema is dropped and recreated before the PostgreSQL schema script runs, so leftovers from an earlier test are gone. The destructor frees the slot. Missing server variables should throw with a hint about how to start the test server. Tests that check file paths or file locks need a SKIP_ON_SERVER macro. Beyond that, tests should pin down that a fresh instance has empty tables, that openAnother reaches the same data, and that written options reopen the same database.